The cookie-reading tests are spread across several small cases that overlap. Whole-name matching, missing and empty values, and values that start with "?" each have their own test of repeated single-line assertions. The Unscramble and CookieExpiry tests also carry comments that restate what the assertions already show. The tests are harder to scan and extend than they need to be. The same tidy-up is wanted across the other test files. I want the cookie checks in one compact, easy-to-extend test with the same coverage, where any failure says which input broke.

Right now ReadCookie has three separate parsing tests. FindsACookieByItsWholeName covers separators with and without blanks and tabs. It also checks that a name inside another cookie's name or value does not match, that matching is case-sensitive, that the first of two same-named cookies wins, and that a value may contain "=". MissingAndEmptyCookiesReadEmpty covers an empty header, a bare name, an empty value, stray semicolons and an empty lookup name. UnscramblesAQuestionMarkValue sits after the Unscramble test and checks that a value beginning with "?" is unscrambled, that a lone "?" gives an empty string, and that a "?" in the middle of a value is left alone. Every check is its own EXPECT_EQ on ReadCookie(header, name).

All of these have the same shape: a header, a name, and an expected value. So I'll make one table of cases with header, name and value as plain C strings and loop over it with a single EXPECT_EQ. The table sits under the existing FindsACookieByItsWholeName name. The two existing comments stay with their rows, because they explain why a case is there. A new comment marks the "?" rows. I'd rather fold the unscramble-on-read cases in here than leave them as a separate test. They test ReadCookie's output, not Unscramble itself, so they belong with the other ReadCookie inputs. The ReadsTheRequestsEnvironment test stays separate because it is about where the header comes from, not how it is parsed.

The one drawback of a loop is that a bare failure no longer points to a line. So I stream the header into the assertion message. Every header in the table is different, including the empty one, so the header alone identifies the case. Comparing ReadCookie's result with a const char* expected value works the same way the old literal comparisons did. I expect ReadCookie to return a std::string, so this is a string comparison and not a pointer comparison. That is worth a quick check, but the old tests already depended on it.

I don't want to lose any coverage. Each old assertion becomes exactly one row, with the same inputs and the same expected output. That includes the edge cases: the empty name, "a" with no "=", "a=" with an empty value, ";;a=1;", the lone "?", and "x?jih", where the "?" is not the first character. I add nothing new to the behaviour being tested.

In the Unscramble test, the comment that spells out each letter's mapping only repeats the expected string on the next line. I'll shorten it to the part a reader can't see at a glance: some digits map outside the letters and digits under key 0x0B, so '0' stays and '9' becomes '2'. The round-trip assertion stays. In the CookieExpiry test, the comment naming the calendar date for 1796551200 goes away, because the expected string already shows the result. The timezone setup and all the assertions stay as they are.

This is one part of a wider tidy-up. The other test files get the same treatment: overlapping query-pair tests merge into one, a hex-pair check moves into the URL-decode table, the number-reading tests collapse, and includes get sorted. For this file, the test pins down that all seventeen header/name pairs still give exactly the values the old tests expected, and that the Unscramble round trip still holds.